The table conversion steps that copy a table (ConvertTableCopy) and that downgrade user settings (DowngradeUserSettings) use the CodeBase environment without holding its mutex. Other code that uses the same environment probably does hold it. These steps should hold it too, so that concurrent access cannot corrupt tables or hit races during a conversion.

Right now ConvertTableCopy and DowngradeUserSettings each build a CodeBaseTableFactory and a conversion environment. Then, in a nested scope, they create a table, open it, and work on it with no lock taken. The environment exposes GetMutex(), which suggests callers are expected to serialize access through it. These two paths skip that. If anything else touches the environment or the underlying library at the same time, the calls can interleave.

I'll put a std::lock_guard<CodeBaseMutex> at the top of the existing inner scope, ahead of CreateTable. The lock then covers creating, opening, using and closing the table, and it releases when the table object goes out of scope. A manual lock and unlock would be easy to miss on an early return or an exception, which the guard handles. I need to include <mutex> for this.

One thing still needs a look: whether any function called inside that scope takes the same mutex itself. If it does, it would deadlock unless CodeBaseMutex is recursive. A test should run a conversion while other environment work runs at the same time, and check that it finishes and the table contents stay intact.